When the system's thread or process limit stops a child process from being started, running a command should fail cleanly. The error should say the limit was hit, for example naming EAGAIN. It should not hang, crash or report something vague. Callers can then tell a resource limit apart from a bad program or another spawn failure.

The thread-start tests run each case in a forked child that switches to its own user. The child sets RLIMIT_NPROC no higher than the threads it already has, so any new thread or process is refused. The pool test already shows that a refused thread start surfaces as threads::thread_start_error(EAGAIN). Running a command has not been checked under this condition. It needs at least one helper thread (a watcher) and then the spawned process itself (a keeper), so either step can hit the limit. The run path probably has to turn a failed thread start or a failed fork/spawn into an error value built by thread_start_error or process_start_error. It should not abort or wait forever.

The test asks for an error of either kind. Whether the watcher thread already exists depends on whether an earlier test in the same process started it before the fork. The test should check three things. Running /bin/true under a limit of 1 must not succeed. The error must exactly equal one of the two EAGAIN messages. Any other text should be reported back over the pipe.